Building a numeric TLV cell and reading an unsigned value back are hot paths. Today they go through out-of-line calls and byte-by-byte handling. We want these paths cheaper on little-endian hosts, with the stored bytes and returned values exactly as they are now.

Today MakeNumber is an ordinary static member, declared in the header and defined after the NewUInt16 and NewNumber wrappers that call it. So every wrapper pays a real call just to lay out the low `width` bytes in host order and hand them to Make. I want the compiler to fold it into each wrapper. I'll mark it inline in the declaration and move the definition above its first user in the cell source file. Moving the body into the header would also work, but it would pull endianness helpers like chs_convertEndianess into every includer. Because of that, the header comment should say it is for that one source file only. I still need to check that no other file calls MakeNumber, because an inline definition it cannot see would fail at link time.

ReadUnsigned on little-endian hosts can skip GetValue and the per-width handling. It copies 8 bytes straight from m_heap when m_length exceeds TLV_INLINE_VALUE_SIZE, and from m_inline otherwise. This depends on inline bytes past the length being zero, and on a heap value having more than 8 bytes. I'll keep a null guard so the result is 0 when m_heap is null. Tests should round-trip every width, including values with high bits set and lengths right at the inline boundary. Separately, the duplicate-tag delete in MsgRecord::appendInner moves into a noinline DropCell so the common append path stays lean.